The admin dialogs and the one-time password-change dialog each keep a test-only script callback inside the production class, and tests inject answers through it. Production widgets should not carry test hooks. Tests should still be able to fill and answer each dialog every time it appears.

Today AdminDialog stores a std::function m_script that tests set through setScript, and the dialog runs it each time it is on screen. TfrmPWOnceChangePassword and TfrmLogin probably have the same hook. This test code sits in the widgets. I will drop the member and instead have AdminDialog emit a shown() signal from its own event loop. A small test-support helper, tests/support/DialogAnswer.h, will connect a typed callback to a dialog's shown() and keep that connection for as long as the helper lives. This test file, in AtMostFiveRecipients, then keeps a local DialogAnswer that answers the recipient dialog each time it is shown.

Because the connection lasts only as long as the helper, fixtures whose answer must outlive a lambda need the helper as a member, such as passwordAnswer in the fault matrix. The login dialog goes through answerLoginDialog, which still needs a look. Every former setScript caller must move over. The tests should still see the callback fire on every showing: here, one run per recipient added, up to the five-recipient limit the test checks.